Large regular streams can now be staged into the output file in blocks while they are written, instead of being held entirely in memory. The layout planner still assumes every stream's bytes are placed freely starting at sector 0, so it cannot describe a file whose staged blocks are already on disk. Saving must keep those blocks exactly where they are and lay out everything else after the staging area, with correct sector, FAT and range-lock accounting. Otherwise staging saves no memory and no I/O, because the staged data would have to be moved or copied again.

Today `PlanWithShift` takes one byte size per regular stream, rounds each to sectors, and adds them up into `base`. It then iterates to a fixed point, adding FAT and DIFAT sectors and deciding whether the total passes the range-lock sector. Finally it hands out extents from a `SectorAllocator` whose `next_` always starts at 0. Every stream therefore gets one fresh run, which is exactly what a staged block does not allow: its bytes already sit at a fixed byte offset in the output file.

So the request has to describe a stream as a sequence of pieces, each either free or pinned at a byte offset, plus the end of the staging area. In the planner, sectors below that end are simply reserved. Sector n lives at byte (n + 1) << shift, because the header takes the first sector-sized slot. That makes the reserved count the staging bytes past the first sector, rounded up to sectors, or zero when `pinnedEnd` does not exceed one sector. For the same reason a pinned offset maps to sector `(offset >> shift) - 1`. This probably relies on staged blocks starting after the header and being aligned to the sector size in use; I still need to check that the staging code guarantees this for every shift the planner tries.

Only unpinned pieces count toward `base`, and the allocator starts at `reserved` instead of 0. I could instead pack free pieces into gaps inside the staging area, or relocate staged blocks into a fresh sequential layout. The first adds free-list bookkeeping for little gain. The second throws away the whole point of staging. Treating the entire staging area as occupied is simpler, and any unused sectors in it stay holes.

The range-lock sector needs care. If it falls inside the staging area (`rangeLock < reserved`), the staging allocator must already have stepped over it. In that case the lock is always needed and is already part of `reserved`, so no extra sector is added. Otherwise the old rule applies unchanged: the lock is needed when the used count passes it, and it adds one sector. That includes the case `rangeLock == reserved`, where the allocator's own skip handles it. The DIFAT/FAT fixed-point loop itself stays as it is.

When building each stream's extents, I want chains to stay as contiguous as possible. A small append helper therefore merges an extent into the previous one when it starts right where that one ends, and drops zero-count extents. A run of consecutive staged blocks, or a staged block followed by freshly allocated sectors that start right where it ends, then becomes one extent instead of many. Every piece except the last is a whole number of sectors long, so rounding each piece separately does not waste sectors in the middle of a stream.

Elsewhere, the writer's `Run` has to take the staging end and pass it through as `pinnedEnd`. It has to truncate the output to the staging end before sizing the file, so that leftovers from a failed save disappear. It probably also must not rewrite pinned pieces, and the stream buffer has to record staged block offsets for the writer to turn into pieces. Tests should pin down several cases. A fully staged stream maps each block to the expected sector and merges adjacent blocks. A staged stream with an in-memory tail continues right after its last block only when the tail is allocated next. A `pinnedEnd` at or below one sector behaves exactly like the old planner. The staging area can cross the range-lock sector without the lock being counted twice. Sector counts and FAT sizes must match what the writer produces.